When a playlist channel plays, the desktop media controls (MPRIS) still show the country flag as the artwork, even when the playlist gives that channel a logo and the logo has already been downloaded and cached. The channel's own cached logo should be the artwork once it is available. Catalogue channels, and playlist channels without a logo, should keep showing the flag.

Today LogoCache only keeps decoded QImages in `images_`. The background job in StartNext reads the PNG from the cache folder or fetches it and writes it there, and then hands back only the image. MPRIS needs a file URL, so I need the on-disk path too. I'll record it in a `files_` map next to `images_` and give it a const accessor that starts no fetch, because Find already does that. The path should be kept only when the PNG really exists on disk. That means either it was read back successfully, or the `.part` save succeeded and the rename reported no error. Otherwise a failed write would leave an empty or dangling path. When `images_` is flushed at `kMaxInMemory`, `files_` has to be cleared with it so the two maps stay in step.

PlaylistManager then needs a LogoFile that calls Find first, so that asking for the file also triggers the fetch. The desktop session probably has to use that path for `mpris:artUrl` and refresh when LogoReady fires. A test should cover the art URL pointing into the logos folder with the right pixels, and a switch to a plain channel or a catalogue channel going back to the flag.